When the program is started from a launcher whose variable for the mode is unset, it receives an empty first argument followed by the client code. The client code then comes out wrong: starting with "" and 17 opens client 7 instead of 17 in the default installation. An empty argument should hold its place so the arguments after it keep their meaning. An empty client code should simply mean no client. The startup test should cover both cases, starting from the argument list rather than a ready-made string.

Today toolkit::RigaDiComando just joins the arguments with a single space. An empty argument therefore adds nothing but the separator, and everything after it moves one character left. InizializzaAmbiente then reads the mode and the client from that string, probably by position, so " 17" yields client 7 rather than 17. The existing test in AvvioTest never sees this. It hands InizializzaAmbiente ready-made strings such as "E 1234" and so skips the step where the process arguments become a string.

I want to fix this where the arguments are joined, not in the parser. There is one string format, and the parser already handles a blank mode, as the existing " " case shows by falling back to KestorEx.ini. So in RigaDiComando I replace each empty argument with a single blank before joining. A blank that is already there stays as it is. An empty client after "E" then becomes a blank, which should parse as no client. I would rather not teach InizializzaAmbiente to strip or re-split its input, because that could change how the existing cases such as "E x" or the over-long number are read.

In the test, each case should be a QStringList of arguments run through toolkit::RigaDiComando, so the test exercises the real path from the argument list; that needs the app/Toolkit.h include. The old cases carry over as lists. I add two more: "" and "17" must give KestorEx.ini with client 17, and "E" and "" must give KestorEx.ini with client 0. Since the failure message is now the joined string, one SCOPED_TRACE per iteration is cleaner than repeating the stream on every assertion.